The surface map, the interferogram and the far-field image are drawn in false colour, but nothing on screen says what the colours stand for. A user cannot tell how high a patch of surface is or how bright a fringe or a spot of light is without guessing. I'd like a Colour Bars item in a new View menu that puts a key beside each of those three pictures and takes it away again. It should be off at first and remembered between runs. Turning the keys on or off must not change the pictures themselves.

Today each picture panel is a PaintBox stacked over its bold caption, or over the strip of controls for the far field. The only colour bar drawing lives in the picture code as a private template that takes a list of pixel-and-text labels. Nothing outside that code can draw a key, and the form has no place to put one. The menu bar holds File, Edit, Analysis and Help, so a key toggle has nowhere natural to go. View is the usual home for it, and it belongs between Edit and Analysis.

One way would be to draw the bar inside each picture's own canvas, next to the image. I'd rather not. The far-field box keeps its aspect ratio, and the surface and interferogram are sized to their panels. Squeezing a key into the same canvas would change the pixels users and the existing tests rely on, and it would make the pictures differ depending on a view setting. Instead, each of the three panels gets a narrow PaintBox of its own in a row beside the picture, with a fixed width, hidden until the bars are on. The bar drawing comes out of the anonymous namespace so the form can call it, with the ticks as a small named struct instead of an anonymous pair. The form then draws each strip next to its picture, matched to the picture's vertical extent, and skips the work while the bars are off. Like the pictures, a strip that gets resized loses its drawing, so the strips go on the list of boxes redrawn on the next idle pass.

Beyond the panel and the drawing, the form needs ShowColourBars and ColourBarsShown. It needs a checkable ColourBarsAction under the new View menu, and the setting saved and restored with the other choices. If the stored value cannot be read as on or off, the bars should start off rather than guess. Adding the menu shifts Analysis and Help along by one, so the menu-bar test has to expect five menus.

There is one real edge case in comparing pictures. The far-field caption is written in whatever font the canvas was left with by the last picture drawn on it, a twentieth of that picture's height. Just after a resize, such as the one when a strip appears and narrows the picture, the caption comes out differently for one pass whether or not bars are involved. So the tests draw each picture twice before comparing and skip the top 24 rows of the far-field image.

The test will load a mirror and run, then click the map twice so every picture has been drawn more than once. It checks that the strips are hidden and that each picture equals what drawing it alone on a same-sized canvas gives. It finds the View menu at index 2, with one checkable, unchecked "&Colour Bars" action that is the form's ColourBarsAction. After triggering it and letting layout and two idle passes run, each strip should be visible with more than three colours. Each picture should still match its solo drawing, caption rows aside. The colours at the bar's top and bottom rows should occur in the picture beside it within two levels per channel, because the end rows sit half a row inside the scale. Triggering again should hide the strips and restore the earlier pixels.

A settings test should also cover persistence. It starts with the bars off and cycles on, off, on through save and restart, checking the action, the shown state and the strips' visibility each time. Then it writes a nonsense value and expects the bars off.